The word practice window always loads the Ziranma shuangpin table, even when the learner has picked a different shuangpin scheme. Practising with the wrong key mapping makes the codes wrong. The window should load, and later save, the table of the learner's chosen scheme.

Today `loadCodeTable` in the article code takes only the kind, table, data folder and reporter. For shuangpin it calls `LoadSpellData`, which reads a single fixed shuangpin file, so the scheme never reaches the load. I'll add a scheme parameter that defaults to Ziranma and pass it through to `LoadSpellData`. With the default, existing callers keep compiling and keep their current behaviour. The header comment also needs to say the shuangpin file is now the one for the given scheme.

The harder part lives elsewhere. `LoadSpellData` has to pick the file by scheme and record that scheme on the `CodeTable`. `SaveSpellData` then writes back to the file the table was actually loaded from, and never to another scheme's file. `frmWord` passes `m_run.scheme()` when the code kind is switched. A test should load a non-Ziranma scheme, check that `table.scheme` matches, and confirm the save goes to that scheme's file.